In the test that checks reading never waits on a FIFO, a separate up-front check reads the bare pipe on a background task with a ten-second watch. It duplicates what the rest of the test covers and adds a long worst-case wait. It should go, leaving the test shorter and simpler.

Right now the test makes a file and a FIFO. It then calls readReadingFile on the pipe through std::async and waits up to ten seconds for the future. If the call has not returned by then, it opens the pipe for writing without blocking, so the stuck reader is released. After that it expects both no wait and a status of ReadStatus::Unreadable. Only then does the real scenario start: one thread keeps swapping "swapped.nrd" while a reader thread keeps reading it and counts pipesRead.

That first check is probably redundant. The swapping loop already makes the reader open the FIFO under the swapped path, so a blocking open should show up there too. I would rather keep one check than keep a second one that costs ten seconds whenever the read blocks. Removing it also removes the only use of the future machinery, so the <future> include goes. The atomics and std::thread in the swapping part stay as they are. I should still confirm that the swapping loop asserts the Unreadable status for pipe reads. If it does not, the test loses that check.